Tests that start tq5 do so straight through Process::Start, so the receiver runs in whatever network the test runner has. We want each test to decide whether tq5 gets its own isolated network or shares the host's, so that tests which only use local ports and files don't depend on the host network or collide with each other there.

Today RunGpsd starts tq5 with tq5.Start(OSTREL_TQ5, {"--root", ...}, root / "run/tq5.out"). Every other test file launches the receiver the same way, so nowhere states whether tq5 needs the network. Process offers SetOwnNetwork. Rather than scatter that call across every test, I am adding one harness helper, StartReceiver. It takes a Network choice that defaults to kOwn, sets the flag, then calls Start. The tests that reach tq5 over TCP or let it reach a peer pass kHost, for example the port I and NTRIP tests. The board fixture keeps a network_ member that such tests can override.

This gpsd run talks to tq5 through pty ports and the board log. I think that means it needs no network, so here I take the default, kOwn. That should still be checked, because socat and the session plumbing run in the host namespace. A test should show that this run still waits for "$PQRVQ,RID" and gets its gpsd output while tq5 sits in its own network.